The PDF booklet printer and the Qt booklet printer each convert between TPrintOrientation and Qt's page-layout orientation by hand, with the same ternaries written twice. The mapping should live in one shared place, so the two printers cannot drift apart and later Qt-backed printers can reuse it.

TPdfBookletPrinter::Orientation reads FWriter.pageLayout().orientation() and maps QPageLayout::Landscape to TPrintOrientation::Landscape, with everything else becoming Portrait. SetOrientation maps the other way before calling setPageOrientation. TQtBookletPrinter does exactly the same against FPrinter. Both conversions take only a QPageLayout or a TPrintOrientation, not the device. That lets me write them as two small inline free functions in the header that declares TPrintOrientation and TBookletPrinter. For that I have to include QPageLayout there.

I'm not putting this in a shared base class or a template over the device type. The writer and printer are different Qt classes. Only the layout-to-enum mapping is really shared, and free functions express that with the least machinery. Behaviour must stay exactly as it is: any non-Landscape Qt orientation reads as Portrait, and any non-Landscape enum value sets Portrait. A test should round-trip both values through each printer and check that setting Landscape then reading it back gives Landscape, and the same for Portrait.